When a reduce run is writing a run-wide output, such as an HDF5 run file filled row by row, and it gets killed by SIGTERM or SIGINT, the half-written temporary is left behind. The per-image files are cleaned up this way already. A run file should likewise be whole or absent after any kill, so no stray ".part" file is left.

Today the termination handler `remove_current_temporary` only unlinks `current_temporary`, and only while `writing` is set. That covers files written whole in one call. A run file is different: it stays open across the whole loop of images, while many per-image outputs are written through `current_temporary`. So it needs its own slot. I can't reuse the single `writing` slot, because each per-image write would overwrite the path and clear the flag. I'll add a second fixed buffer, `held_temporary`, and a `holding` flag of type `sig_atomic_t`, and have the handler unlink that too. Keeping it a plain char array and a flag keeps the handler limited to unlink.

A small RAII class, `TemporaryHeld`, sets the slot while it lives and clears the flag when destroyed. It is non-copyable and holds one path at a time. If something is already held, or the path doesn't fit in 4096 bytes including its NUL, the class quietly does nothing. Callers such as the run-output writer probably need to create one around the temporary. The test should kill a run at several delays and check that no temporary name is left, and that run.h5 exists only if the run finished.